The logic that wraps a command line in a virtual-environment activation exists three times: once in execute_cmd, once in process_package, and once in the runner's executed_line. The copies already differ in small ways, so one could drift from the others. All of them should build the same line from a single shared definition, so the line that is logged and the line that is run always agree.

Today execute_cmd checks venv with truthy. If it is set, it takes os from the module globals and calls os.path.join(venv, "bin/activate"). It then passes that path and the command to tamsu::shell::venv_wrapped. process_package does the same thing with its own kOs, kPath, kJoin and kBinActivate constants. executed_line does it a third way, with pybind attr calls, and its comment says it must match _execute_cmd. Keeping that promise by hand across three copies is the risk here. I'll put one helper, run_line, next to venv_wrapped in the shell header. It takes the globals dict, the command and venv. With no venv it returns the command unchanged, as a borrowed object and not a str, so execute_cmd still passes utils.cmd the same object it does now. Otherwise it joins with the os found in the caller's globals and wraps the result.

In this file kOs, kPath, kJoin and kBinActivate are no longer needed. The process_package file drops kOs, kPath and kBinActivate but keeps kJoin, which its later code probably still uses. I should check that. executed_line wraps the helper's result in py::str. A test should confirm that a falsy venv leaves the command as it is, and that a set venv gives the same wrapped line from both execute_cmd and executed_line.